The database log only writes anything once some caller has registered a callback for its folder, file name and alias. If none is registered, nothing is logged. The log should instead follow the shared connection settings (log database name, log table name, alias) directly. Then every program logs without extra wiring, and tests can steer it by setting those values.

Today TZuvelDbLog keeps a std::function slot, guarded by a QMutex, that returns a TLogTarget made of folder, file name and alias. writeLog asks LogTarget() for it and returns early when folder plus file trims to empty. So an unset source silently drops every line. The source exists only to hand over values that already live in the shared globals ZuvelLogDatabaseName, ZuvelLogTableName and ZuvelAliasName. I'd rather read those globals in writeLog and drop the struct, the setter, the getter, the mutex and the functional include. A default source that reads the globals would keep an indirection nobody needs. rollOver then takes the folder and alias as separate arguments. The header comment should say where the file and its month marker come from.

An empty file name must still log nothing. The tests currently install lambdas. They need to assign the globals in SetUp and clear them in TearDown, and the same goes for the SQL batch test. A test should pin that an empty target writes nothing, and that an unwritable folder is reported once.